Element sets can be months or years old. SGP4/SDP4 positions drift by kilometres a day from the epoch, more for low orbits, but nothing tells the user their elements are stale. Any element set used more than 30 days from its epoch, before or after, should be flagged. The `elements` and `list` commands should report each set's age and warn when stale sets are in use.

The header declares `ElementSet` with `epoch` and `epochJd`. `epochJd` is 0 when the epoch has no day, but nothing relates it to the instant being computed. I'll add a 30-day threshold as a shared constant and declare three helpers beside the model-choice function. `ElementAgeDays` gives jd minus `epochJd`, or 0 when there is no epoch day or jd isn't finite. `IsStaleAge` compares the absolute age with the threshold. `ElementAgeNote` gives whole-day text such as "Elements are 3287 days old", or "dated N days ahead" when jd is before the epoch, and is empty when the age isn't stale. Putting these in the orbit header lets the commands share one rule instead of each repeating the threshold. While parsing, I'm also recording whether the epoch field had a decimal point (`epochHasPoint`), because `JulianDateOfEpoch` now takes that into account.

On the command side, `elements` measures age against the current clock. `list` measures it against the resolved instant, preferring an explicit `--at` or `--jd`. Both count stale entries and warn about them. Tests should cover exactly 30 days (not stale), just over it in both directions, a missing epoch day giving age 0, a non-finite jd, and the flooring of days in the note text.